Splitting a tab-separated row into cell starts currently scans eight bytes at a time. On a million-row catalogue this is still a hot spot for the list reader, writer and key builder. Where the CPU supports wider vector compares, the scan should go faster, while every other platform keeps working unchanged and every result stays identical.

Today cellStarts records offset 0 as the first start, then walks the row eight bytes at a time. It uses bytesEqual on a loaded word to get a mask of tab bytes and turns each set bit into a start one past the tab. It stops once col passes wanted, which is the smaller of last+1 and N-1. A byte-wise tail presumably handles what is left. On x86-64 or when SSE2 is available, I can compare sixteen bytes against a broadcast tab with a single _mm_cmpeq_epi8 and collapse the result with _mm_movemask_epi8. That gives one bit per byte, so std::countr_zero yields the byte index directly, with no firstByte conversion. I'll add this as a front loop guarded by the preprocessor and include emmintrin.h only under the same guard.

The existing eight-byte loop then picks up the remainder from the same i, and the tail after it is untouched. Both loops must respect col <= wanted inside the bit loop so starts never overflows. The load is unaligned, which is why I use loadu. std::countr_zero needs <bit>, which I still need to check is included. Tests should compare results against a byte-by-byte reference. They should cover rows of length 15, 16, 17 and 24, tabs at positions 15 and 16, rows with more tabs than wanted, and N small enough that the cap matters inside a single 16-byte block.